When the classroom display is on, window text grows, but check boxes and radio buttons keep their small default indicator squares. They look out of proportion and are hard to see or hit from a distance. The indicators should scale with their window's text.

FocusStyle is a QProxyStyle that already overrides drawPrimitive and drawControl. Its frame drawing already grows with the text of the widget's window when the classroom display is on. Indicator sizes, though, come straight from the base style's pixel metrics, so the squares stay at their normal size while the labels beside them get bigger. The cleanest place to fix this is a pixelMetric override on the same style. It can scale PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height by Form::textScaleOf(widget). That fixes every check box and radio button at once, with no need to touch each form.

Edge cases: I return the base value when there is no widget or when ClassroomDisplay::isOn() is false. I clamp the scale to at least 1.0 so indicators never shrink, and I round with std::lround. Every other metric passes through unchanged. The header needs the matching declaration. For testing, the screenshot tool probably needs a classroom mode, so that a render at a given screen size shows check box squares scaled with their text, while a normal render stays the same as before.